Today an effect's contract only says in a comment that it serves one loop at a time. Nothing enforces it. If two running servo loops render the same AsyncEffect, whose input has a single writer, they quietly corrupt each other's state. I want such a misuse refused up front with a clear error naming the effect. Stateless effects such as springs should stay freely shareable.

The Effect header currently puts "an effect serves one loop at a time" in prose, and nothing checks it. An AsyncEffect feeds its worker thread from one input slot written by the loop that calls Force. Two loops calling it would both write that slot, and each loop could end up with forces computed from the other's positions. Most effects keep no per-loop state, so a blanket one-loop rule would needlessly forbid sharing a Spring. So I give Effect a virtual KeepsLoopState, false by default, and a Name for messages. I also add a RenderClaim: a running loop's hold on each state-keeping effect it renders, including a Sum's parts. Constructing it registers the effects against a holder pointer, and destroying it gives them back.

Edge cases. A Sum may list the same part twice, and a loop may re-set the same effect, so one holder may claim an effect several times. That makes it counted rather than a flag. If a second holder already has some part, the constructor must roll back what it took, hold nothing, and throw std::runtime_error "<name> is rendered by another ServoLoop; make another". The registry probably needs to outlive static destruction, because a loop thread may end late. ServoLoop has to take the claim when it starts and when it is set an effect while running, and drop it when it stops. A refused Start must leave the loop stopped and release its lease. Tests should pin down several things: a second running loop is refused directly and through a Sum; a refused effect is not set; a Spring stays shared; a Start is refused and then succeeds once the other loop stops; and destroying a running loop releases its claim.